The random-input stress tester for the program clicks, drags, types and picks menu items, but it never exercises scripted playback. The authoring window that "Test" opens lets a user write a script and play it. That parser is where malformed input is most likely to turn up, and it goes untested today: bad commands, out-of-range indices, garbled fractions and stray separators. The tester should sometimes write a short script made of valid and deliberately broken lines into that window and play it. This would confirm that the program answers with its own message boxes rather than crashing or hanging.

Right now the Learner picks one of its actions by weighted random choice from a table. The actions are clicking page strips, moving the pointer, clicking arrows and grooves, dragging the slider, typing numerals, choosing menu items, toggling wait, clicking buttons and pressing keys. Nothing in that table drives the script editor in the authoring window, so playback parsing is only reached if a random menu pick happens to land on it with whatever text is already there. I want a dedicated action, weighted low at 2 so it doesn't crowd out the others. It should fill the editor with a few lines and trigger playback.

The action only makes sense when program_.authoring_window() exists and is visible, it holds a QPlainTextEdit, and the "mnu_playback" action is found and enabled. If any of that fails, I fall back to choose_menu_item(). That keeps the step count meaningful, and since "Test" is itself a menu item, it may open the window for a later step. The lines come from a fixed pool that mixes plausible commands (#nw, #wait, #clear, #setfraction with good and bad indices and fractions, #exercise with a valid and a nonsense condition, #write with a font marker) with an unknown command and a line of bare separators. I choose one to four lines using below(). I log the joined script through log_ before acting, so a failure can be replayed from the log.

I type through QTest rather than calling setPlainText. That keeps the input path the same as for a real user. Select-all followed by Delete clears whatever the last run left behind. Each line ends with Return. Including QPlainTextEdit is the only other change this file needs. A test run should pin down that every pool line, alone or combined, either plays or raises the program's message box. Those boxes still need to be dismissed by the existing key/button handling, and I should check that this happens rather than assume it.